Every desk program in the race tests repeats the same opening: it builds its own Qt application, checks the argument count, connects, and maps failures to exit codes 2 and 3. This product desk is one of them. That boilerplate should live in the shared desk frame, so that each program only states its argument bounds and its exit codes stay consistent.

Today this program creates a QCoreApplication itself, reads arguments(), returns 2 unless there are exactly five, and then builds DeskProgram from the list. It returns 3 when open() fails. The other desk programs copy the same steps, though some check a minimum count instead. That copying is why each one carries the QCoreApplication include, and it is why the bounds and exit codes can drift apart. Passing an already-built list into the frame would still leave each program owning the application. So I want the frame to take argc and argv, plus a lower bound and an optional upper bound. It should own the application and the argument list, and report a single failure code: 2 for wrong arguments, 3 for a failed connection, 0 once connected.

In the frame, the application member has to come before the argument list, because the list is filled from that application's arguments() during construction. The frame must also read arguments 1 and 2 only after the count check passes. Here the bounds are five and five, which keeps the exact-count rule. The program then keeps its args as a reference from the frame. A test should show that four or six arguments give 2 and that a bad server gives 3.